The figure mesh has more vertices than it needs. The torso and arms use dense ring counts and carry near-redundant cross-sections: a flat waist held by two rings, and an upper arm with two almost identical rings. I want a lighter mesh with the same silhouette, meaning the same overall proportions of head, torso and limbs, so it renders and builds more cheaply without visibly changing the character.

Right now every body loft is built with kBodySegments = 16 around its circumference and every limb with kLimbSegments = 10. The torso loft has two cross-sections for the waist, at -0.70 and -1.30. They have the same width, 0.80, and depths of 0.64 and 0.62, so they mostly stretch one straight stretch of surface. Each arm loft has rings at 1.20 and 0.10 that taper only a little, from 0.32/0.35 down to 0.26/0.29. Each of these rings costs a full band of vertices and quads for little shape. I'm lowering the segment counts to 14 and 8. That is still enough facets for the silhouettes to read as round. I'm also merging each redundant pair into one ring placed between them: the waist at -1.00 with 0.79 by 0.62, and the arm at 0.40 with an offset of -0.03 and 0.29 by 0.32. Dropping one ring of each pair without adjusting the other would shift the taper instead of averaging it.

The head and the remaining cross-sections stay as they are. Edge flags like `e` carry over on the merged ring. Any code or test that hard-codes vertex or triangle counts for the figure probably needs updating, and that still needs a look. A test should check the expected counts for the new segment numbers and ring counts, and that each loft's bounding extents match before and after within a small tolerance.